The KX4410 MEX plug-ins report errors as bare text with no error identifier. MATLAB callers therefore cannot catch or tell apart specific failures such as a failed analog read or write. Each error should carry a stable identifier. Interval-timer start failures in SendAndRead and PID are also not reported with their own error today, and they should be.

The ErrorText test checks the dynamic needs of the KX4410_ErrorText plug-in. It confirms that the plug-in links against libmex.so and imports the MEX error call, not the driver library that KX4410_Delay needs. Right now it asserts that the imported symbol is mexErrMsgTxt. The plug-ins are moving to identifier-carrying errors like "KX4410:SendAndRead:readFailed", which go through mexErrMsgIdAndTxt. ErrorText will import that symbol instead, so the assertion has to name it. Keeping the old name would make the test fail even though the plug-in is correct.

The rest of the test stays the same. It still asserts that ErrorText needs libmex.so, that Delay needs libkxdrv.so and DelayMicros, and it still walks errorText.libraries afterwards. The message table also gains a timerStart entry tied to WriteTimerControl for SendAndRead and PID. Other tests probably cover those identifiers, which I still need to check.